When the round flow pays out, the caller gets only the amount back. It cannot tell whether the payment was the cashpot or a prize from the ladder, or how many golden tickets went with it. The display and sounds need that detail. The bonus count also needs one shared rule for how many ticks it takes per step.

Today RoundFlow::Pay hands the score, the prize step and the level to money_.PayWinnings and returns only the int32_t it pays. Once that call is made, whether the cashpot was reached and how many tickets were waiting can probably no longer be read reliably, because paying likely resets that state. MoneyRules already has CashpotReached, and a private TicketsWon that returns an optional count in a ticket game. So I want a small Payment struct with the amount, the tickets and a cashpot flag. It gets filled by reading the cashpot flag and the tickets first, and only then calling Pay. I keep Pay as it is so existing callers don't change. TicketsWon has to become public in MoneyRules, and an empty optional becomes zero tickets.

I also add BonusTicksStep. It counts five ticks at a time while more than four are left, then one at a time, so the count lands exactly on zero. Tests should check the boundaries: 5 gives 5, and 4 gives 1. For PayWinnings, a test should check that a cashpot hit sets the flag, that tickets are reported before they are cleared, and that the amount matches Pay.